The number-text tests and several neighbouring sources don't follow the project's agreed formatting. Access specifiers sit flush at the class's left edge instead of the indented position the style asks for. Some initializer tables and expected-message lines run past the column limit. Some brace-initialised tables are packed in ways the formatter would lay out differently. Running the formatter over these files produces a wall of unrelated churn, which buries real edits in review. I want these files to come out of the formatter unchanged. One exception: the test page's static per-field table is called `spec`, which doesn't say what it holds, and it should get a clearer name. No behaviour may change.

The code under test behaves correctly. The problem is that these files don't match what the formatter produces. In the number-text test, `protected:`, `public:` and `private:` start in column zero, but the style puts them two spaces in from the class's left edge. Some CheckRangeComparesTheWholeValue rows carry the full "Entered value is to small/large" prompt on the same line as the text and limits, which runs past the column limit. The TextToRawNeverWraps table packs up to four cases per row. The formatter won't keep that packing and lays the cases out one per line. The TypedValuesAreNormalisedCheckedAndStored rows that carry a refusal prompt are also too long, and they break with one member per line. The KeyFilter table keeps its three-per-row grid, but its column padding is off by one space.

I'm not fighting any of this with `// clang-format off` regions. The KeyFilter grid does read nicely as a matrix. But fencing it off would leave a special case that every later editor has to keep aligned by hand. Accepting the formatter's output means the file stays stable under repeated runs. The same goes for the other touched sources. `raw_value` and `percent_of_255` become ordinary multi-line bodies. The long `s.insert` in `raw_to_text` breaks after its condition. The `values[]` table in `save_form_state` goes one entry per line. The `FormArg` class and the recording-registry test classes get the same access-specifier indentation. None of these changes alter tokens, only whitespace and line breaks.

The one non-whitespace change is the rename. `EntryPage::spec` is a static inline array of two `Field` records. Each record holds a parameter word, a decimal count and min/max limits. "spec" doesn't say that, and it reads awkwardly next to the `Field` type it holds. I'm renaming it to `fields`. Every use has to follow. That covers `fill()`, which reads `param_image` at each field's word with its `d`. It covers the key-press and lost-focus lambdas in `wire()`, which pass `d`, `min` and `max` to `key_is_invalid`, `fmt_fixed` and `check_range` and store into `param_image`. It also covers `EntryField::SetUp`, which seeds both entries, and the per-case assignment inside the typed-values loop. It's a test-local class, so I expect nothing outside this file to refer to it, but a quick search before building is cheap.

Edge cases here are about not breaking anything while rewrapping. The expected prompt strings contain `\r\n` and exact wording, including "to large" and "to small". Those literals must survive byte for byte, so I'm only moving them to continuation lines, never splitting or rewording them. The "// Ctrl+V" trailing comment on the last KeyFilter row has to stay attached to the `{22, 1, "", 1}` entry. The explanatory comments between the CheckRange rows must stay above the rows they describe.

Because nothing semantic changes, I don't need a new test. The existing suites are the check. NumberTexts, EntryField and FormState should compile and pass exactly as before. The EntryField cases are the most sensitive because they go through the renamed member. They cover values accepted at the maximum, the key filter stripping "1.2.3x-4567" to "1.2", and the refusals that restore 77. If any of them fails, the cause is a missed `spec` reference.

Last, I'll run the formatter over the touched files once more and confirm it reports no further edits. That idempotence is what makes later diffs against these files clean.